Deleting a video together with its thumbnail can leave the card in a bad state. When the video itself cannot be removed, the thumbnail seems to be deleted anyway. The video stays behind without its picture, and the only sign of trouble is a line in the failure report. The thumbnail should go only when its video actually goes. A video with no thumbnail, or a missing video, should still behave as it does today. The tests should show all of this reliably, whoever runs them, including root.

DeleteVideoWithThumbnail takes a video path and a failures vector. It removes the video and the thumbnail that shares its stem, for example v.thm next to v.MP4. It records a failure as the file name plus the system message, such as "gone.mp4: No such file or directory". The existing test tries to show a failed deletion by making v.MP4 owner_read only. Removing a file depends on the directory's permissions, though, not the file's, and root ignores them anyway. So that test never exercises a failed video deletion. It only checks that both files vanish while w.MP4 stays, and that the missing video is reported. The deletion code probably removes the thumbnail whether or not the video removal succeeded. The fix there is to remove the thumbnail only after the video is really gone. That code still needs a look.

To make the removal fail for anyone, I put a non-empty folder under the video's name. Removing it fails with "Directory not empty" even as root. Permission tricks or mocking the filesystem would be weaker. Permissions break under root, and mocking would mean putting a seam into production code just for one test. The folder approach needs the folder_files helper to report subdirectories as well. Today it opens every entry as a file and would read a directory as empty or garbage. I give directories a marker value. Each case can then state its expected "to" contents as one map that includes the folder.

I turn the single test into a table of cases and rename it to say the thumbnail goes only with the video. Keeping the existing situations as rows makes it easy to see that nothing else changes. Between rows I call TearDown and SetUp to get a fresh directory, and I clear failures_. When building a row, a marker entry becomes a directory with one file inside, so it stays non-empty.

The cases I want pinned are these. First, a video and its thumbnail both go, and another video stays. Second, a video without a thumbnail goes with no failure reported, and a different video's w.thm is left alone. Third, a missing video reports exactly one failure and touches nothing. Fourth, a video that cannot be deleted reports "v.MP4: Directory not empty", and both the folder and v.thm remain. That last row is the behaviour change. The others guard against the fix reporting a missing thumbnail as a failure or deleting too much.

One thing to check is the exact failure text. "Directory not empty" is the usual message for ENOTEMPTY on common platforms, and the row relies on it. The "<name>: <message>" shape matches the existing missing-file row. Each expectation carries the case name so a failing row is easy to find.